Stocks now keep a history of what clerks do, in two history tables, but the command-line tool cannot set up the access clerks need on a server, and it cannot bring an older stock up to date. `quendarx-db init` on a server creates the stock tables and nothing more, so an administrator has to write role grants by hand. `quendarx-db upgrade` refuses servers outright and only drops old triggers on files. We want init to optionally prepare a clerk role: full rights on the stock, but read-and-append only on the history. We also want upgrade to add any missing history tables, on files and on servers alike.

Today initMain sends a server location to serverInitCommand(location) with nothing else, and a file location to initCommand. upgradeMain takes a FILE positional. On a server it prints "is a server: a stock there has nothing to upgrade" and exits with 1. That was true while the only upgrade step was dropping triggers. Now there are history tables that older stocks lack, on servers too. So the server branch must do real work: it calls a new serverUpgradeCommand. That function connects, refuses a database without the three stock tables, and adds whichever history tables are missing. The positional and synopsis become LOCATION with the shared kLocation help, and the description explains both steps.

For init I add a --clerk-role NAME option to the parser and pass its value through serverInitCommand. I give that function an empty default so other callers keep compiling. The grants go into the same BEGIN…COMMIT as the schema. A failed grant then leaves no half-made stock, and the role can never exist without the tables it needs. On a file the option means nothing. Ignoring it silently would mislead, so I report "--clerk-role is for a stock on a server" and return 2, the usage-error code, rather than 1. The role name is pasted into SQL text, so initServer accepts only lower-case identifiers up to 63 characters and refuses anything else with a message.

Tests should pin down several things. Init with a role creates it when missing and grants SELECT/INSERT/UPDATE/DELETE on the stock tables but only SELECT/INSERT on HISTORY and HISTORY_ROWS. A bad role name creates nothing. The option on a file exits with 2. Upgrade on a server adds the tables once and reports nothing to do the second time. Upgrade on a file reports the added history next to any dropped triggers.